Several benchmarks that serve their own replies each build their client the same long way. Each writes a roster file, creates a client with no key variables set, and exits with the error text if creation fails. The copies can drift apart. I want one shared way to get such a client from roster text, so that each benchmark only says what its roster contains.

Right now each benchmark's make_client streams its roster YAML straight into an std::ofstream on the roster path. It then fills a ClientConfig with specs_path and calls Client::create with an environment lookup that always returns an empty optional. On failure it prints client.error().to_string() to stderr and calls std::exit(1). At least two benchmarks repeat this block word for word, and only the roster text differs. The loopback server header is already shared by these benchmarks, so I'll put a helper there. It takes the path and the finished text and does the write, create and exit. That header then needs fstream, memory, optional and client/client.h.

I'm passing the text as a plain std::string rather than a callback that writes to the stream. The callers can build the string with to_string and +=, which reads more clearly than the mixed stream literals. The behaviour should stay as it is: the same file contents, no key variables, and the same exit code and message on failure. I'll check that each rewritten roster string matches the old streamed output byte for byte, especially the newlines and indentation in the two-provider roster.